When a subtraction or intersection is exported as its cut solid, the texture on either solid is dropped without any word. The result is written in the solid's colour, and the user is left thinking the texture made it into the file. The export should tell the user, by solid name, that the texture was not exported on the cut solid. The tests should also expect that notice instead of expecting no messages at all.

Today ApplyRelations computes a cut solid from a parent and its relation solid. It builds a new TSolid with the parent's name and colour. When the relation cannot be made, the parent is pushed to Skipped and a notice is given. When it succeeds, nothing is said, even though the resulting geometry has no texture coordinates. So a textured parent, or a textured cutting solid, loses its texture silently. I want a notice in the same place as the other messages: whenever the parent or the solid at k has a Texture of 0 or more, push a new message followed by the parent's name. I use the parent's name because that is the solid the user will find in the file. Giving the texture coordinates to the cut mesh would be the fuller answer, but the boolean step probably produces fresh triangles with no natural UV mapping, so a clear notice is the honest fix for now. The message text belongs with the other French strings beside kMsgRelationNotApplied.

For tests, the rich-scene GLB test used to expect no messages. Its textured cube is cut by a hole, so it should now expect exactly one notice naming "Cube texturé". In the subtraction test, I texture the cube with a small BMP and export to STL. I check for exactly one notice naming "Cube1", then reset the texture and clear the messages so the chained case that follows is unaffected.